In the coordinates dialog code, the loop that adds the extra point rows below the plane's points sits on one long line, past the width the surrounding code keeps to. Reflow it so it reads like the rest of the file, with no change in behaviour.

Inside AskCoordinates, a loop adds up to three extra point rows. The count is the smaller of the number of characters in io.moreNames and 3, and each row k goes to grid row 4 + k through AddPointRow, with the one-character name from io.moreNames.mid(k, 1), the io.more[k] values and the more[k] spin edits. The whole loop, header and body, is written on a single line. That line is longer than its neighbours and hard to scan next to the comment above it about P, or D and E, or D, E and F.

I only move the AddPointRow call onto its own indented line under the for header. I leave it without braces, because adding braces or splitting the arguments would churn the code more than the width problem needs. Nothing else changes. The arguments, the bound on extra, and the later use of 4 + extra for the intercepts label stay as they are. No test is needed beyond checking that the dialog still builds and shows the same rows.